The JSON field tables for our models are each wrapped in an accessor function that returns a reference to a function-local static, which adds boilerplate and a guarded lazy initialisation on every use. The tables should be plain compile-time constants, with serialisation behaviour unchanged.

Today languageSystemModelFields is a function that builds a static const std::tuple of json::field entries for "code" and "text" and returns it by reference. ZELU_JSON_FROM_FIELDS is invoked with a call to that function. The same pattern recurs for User, BillDetailExtraObjectBoxStruct and PosHoldProcessModel. Each table holds only string literals, member pointers and Rule values, so nothing in it needs runtime construction. The function wrapper only adds noise and a thread-safe static initialisation check.

I plan to turn each table into a constexpr tuple variable in the anonymous namespace and pass it by name at every call site: the macro, writeFields, readFields and readFieldsInto. This depends on json::field being usable in a constant expression, which I still need to confirm in the json helpers. The key order must stay as it is. A round-trip test per model should show identical JSON output and parsing, including the Optional fields.